The APNG reader walks the file by hand: every chunk length, type, CRC, and every field inside acTL, fcTL and fdAT is read at a computed pointer offset, with the bounds checks written out separately at each step. Nothing stops a field read from running past its chunk when a check is missed, and the other codecs are moving off this style too. Reading the chunks should go through one bounded reader so that any overrun fails as a normal load error. Valid and invalid files should be judged exactly as they are today.

Today `isAnimated` and `readChunks` hold a raw `data` pointer and a `size`, and advance an `at` offset by `12 + length` per chunk. Fields come from `bigEndian32(body + 12)`, `body[24]` and the like, and the only protection is a handful of explicit comparisons such as `length > size - at - 12`. Within a chunk, the fcTL fields run to `body + 25` and the fdAT data starts at `body + 4`. Whether those stay inside the chunk depends entirely on length checks made elsewhere in the branch. That is the fragility: each new field or branch needs its own arithmetic to be correct, and a slip reads beyond the chunk or the buffer.

I want every read to go through the bounded `ByteReader` from `io/codec/ByteReader.h`, labelled "PNG". The file gets one reader and each chunk body that `readChunks` reads gets a sub-reader from `file.sub(length)`. Then the fcTL fields become a run of `u32be`, `u16be` and `u8` calls, and fdAT becomes `nextSequence()` followed by `take(length - 4)`. A short chunk then fails inside the reader instead of being read past. The QOI-style op decoder and the ICO entry parsing are moving the same way, with ICO dropping `EndianBytes.h`. So one bounds-checked mechanism for the codecs is the point. Sprinkling more explicit comparisons over the pointer code would only add to the arithmetic I want gone.

The existing checks must keep their meaning. In `isAnimated`, once length and type are read, `remaining()` equals `size - at - 8`. So `length > file.remaining() - 4` is the old `length > size - at - 12`, and the loop condition `remaining() >= 12` guarantees the subtraction cannot wrap. The acTL, IDAT and IEND tests still come before the length check, as now. In `readChunks`, the CRC is still checked before any chunk is interpreted, now read with `file.u32be()` right after the body is carved off. The explicit "truncated" check stays too, because its message is more useful than a generic overrun. The loop ends on `atEnd()` instead of `at < size`, and the manual `at +=` step disappears.

Two spots rely on pointer identity and need rethinking. The canvas size was read at a fixed `data + 16`. I can `seek(16)`, read both values, then `seek(8)` to start the walk, since the still-image path has already checked the signature and header. The final "no header chunk first" test compared `header_` against `data + 16`. I replace it with a `headerFirst` flag, set when the IHDR chunk began at position 8. That keeps the rule that a later IHDR does not count as first. The PLTE/tRNS copy spanned from the chunk start to past its CRC by raw pointers. I rebuild that chunk through `appendChunk` from its name, body and length instead. That should produce the same bytes, assuming it writes the length, type, body and a CRC that matches the one already verified. That assumption needs checking against its definition.

For edge cases: an fcTL shorter than its fields now stops with the reader's error rather than reading on. That is probably already guarded by a length check in that branch, but the reader makes it hold regardless. An fdAT shorter than 4 bytes still fails in `nextSequence` before `take`. IDAT pieces keep pointing into the original buffer via `body.data()`, so frame pieces remain views into `bytes_` as before.

Tests should pin down the following. `isAnimated` accepts a file with acTL before IDAT, rejects one without, and returns false on a truncated chunk. A file whose IHDR is not the first chunk still fails with "no header chunk first". A CRC mismatch and truncated chunks keep their messages. A short fcTL or fdAT is rejected rather than mis-read. Frames decode identically, including palette and tRNS images, whose rebuilt tables must match the file's bytes.